The text shown when the program cannot reach the PGMQ server ("A conexão com o servidor do PGMQ não foi realizada.") is defined privately in the main form. It should come from the project's shared message collection so the wording lives in one place and cannot drift from other places that report it.

Today TfrmTramelia keeps its own msgConexaoFalhou() in the file's local helpers, next to msgConectado and msgReconectado. In tmrConexaoTimer, when connecting throws, it passes that string to m_prompter->inform, then calls endProgram and returns. The reason is deliberately not shown. The message belongs with the shared texts in config/Messages.h, in the messages namespace that other code already draws from. So I'll include that header, call messages::conexaoFalhou() there, and drop the local helper. I keep msgConectado and msgReconectado local because they are status-bar texts used only here.

I need to confirm that messages::conexaoFalhou() exists with the exact same wording, accents and final period included. Otherwise the user would see different text. The failure path itself stays the same: inform, end the program, return, and the exception text is still not shown. A test should make the connection fail and check that the prompter receives exactly that sentence, then check that the program ends.